Views are currently bound to the main window. Every view takes the whole main window as its host, the main window fills its own view table during load, and file paths and the file dialogs sit on the window as loose public members or test hooks. The goal is for the window to be given its set of views when it is built. Views should reach only the link, the shared data, the prompt, the file dialogs and the program folder. Views and the main window could then be built and tested apart.

Right now frmMDIMain keeps a std::array of std::function factories, and each factory takes frmMDIMain&. setViewFactory bounds-checks n against ViewCount, stores the factory, and enables the matching window menu item. ShowView repeats the same range and emptiness check and then calls the factory with *this. Because of that, every view depends on the main window's header, and frmMain reaches everything through m_host. I am moving that table into a ViewTable value passed to the constructor. The menus get built from it, and ViewCount comes from ViewTable::Count. ShowView then only asks the table has(n) and calls make(n, *m_context). The context is built in the constructor from the link, the shared state, the prompt, the Qt file dialogs and the program folder. It also gets a callback for ApplyOnlineMode, so views don't need the window to trigger it.

The check in has() must still reject negative indexes, indexes past the count, and empty slots, the same as the old inline test. ShowView's m_shutDown guard stays as it is. Since setViewFactory goes away, enabling the menu items per entry probably moves into MainMenus::build, and that needs checking. The file-name globals move into m_shared.Files, and SetCaption and Form_Load have to use them there. Tests should check that an empty slot or an out-of-range index makes ShowView do nothing, and that a filled slot creates its view with the context.